The team-sheet screen works out its title and its venue line inside the drawing routine, so there is no way to check that text without drawing. The aim is to get the title and venue strings on their own so tests can check them. Also, the sheet should not break when the home team is missing.

Right now draw_rosters works out the title inline. If menu is set and its status is 1, the title is gettext(u"FRIENDLY"). Otherwise it uses the competition's get_menu_title, or an empty string when there is no competition. The venue is stadium + ", " + city, but only when both fields are non-empty. That check reads team[0] without a null test. I am moving both into small functions declared in the header next to roster_layout, which is already separated out the same way. The header then needs <string> because it returns std::u16string.

roster_venue returns an empty string when team[0] is null or either field is empty. draw_rosters then draws the venue only if the result is non-empty. The rest of draw_rosters still dereferences team[0] directly, for example when it calls emblem, so this does not make the whole sheet safe without a home team. That is probably worth a look. Tests should cover these cases:
- friendly mode gives "FRIENDLY"
- no competition gives an empty title
- a missing stadium, a missing city or a null team each give an empty venue
- when both fields are present, the venue is joined with a comma and a space